Python code can't yet register plain callables as tools that the agent and executor run like built-in ones. The tools group registers nothing. When a Python tool raises, the failure should reach the caller as readable text giving the exception type and message, even if the exception's own str() breaks.

Right now the tools registration group is empty, so the bindings expose no way to wrap a Python callable as a core tool. The callable-backed tool will live in the tools source, but turning a pending Python exception into a message is something other binding code probably also needs, for example the executor wrapper declared in this shared header. So I'm declaring render_exception and take_exception_text here, next to tool_result_to_py, and pulling in Python.h and string for PyObject* and std::string.

Both functions assume the lock is held. render_exception builds the type's __qualname__ and falls back to tp_name. It appends str(exc) or a fixed placeholder when str() itself raises, and it clears any error it causes along the way. take_exception_text consumes the pending exception and returns "unknown error" if none is set. A test should pin down the qualname prefix and the placeholder when __str__ raises.